When the program starts in a workspace that cannot be set up, the user is misled. If the work folder does not exist, or a file sits where one of MASTER, PROJECTS or LANGUAGE should be, nothing says so. The only error shown is that the shipped languages could not be copied, which is a side effect. Meanwhile settings, configurations and languages may quietly not be saved. At start-up, the user should be told plainly that the workspace is incomplete and which folders are missing and why. This message should replace the misleading language-copy error.

Today `Prepare_Workspace` sets the workspace paths and calls `fs::create_directory` for each of MASTER, PROJECTS and LANGUAGE that is not already a directory. It throws away any failure; the header even says later file operations will fail on their own. `Start_Up` returns only the `ShippedLanguagesCopy`. The main window constructor runs the same sequence itself and shows `Shipped_Languages_Message` once the window is up. So when LANGUAGE cannot exist, the only thing the user hears about is the copy that failed because of it. They never learn that their settings and configurations have nowhere to go.

I'll have `Prepare_Workspace` return one line per folder that is still missing afterwards, as "<folder>: <reason>". Start-up should not stop, because the existing flow of loading settings and language and reporting after the window appears is worth keeping. I'll put the workspace lines and the shipped copy together in a small result struct. Its `Message()` prefers the workspace text, headed by a new text 1626, and falls back to the shipped-languages message only when the workspace is whole. I won't fold workspace lines into the shipped message, because the shipped failures are consequences, and showing both would tell the same fault twice. `Start_Up` and the window constructor both fill this struct. The constructor then shows `problems.Message()` when it is non-empty. Text 1626 probably has to be added to the language files too; that still needs a look.

Edge cases come from `create_directory` itself. It does not make parents, so if the work folder is missing, all three attempts fail. In that case I name the work folder once and stop, rather than listing three children. When something that is not a directory already occupies the name, `create_directory` returns false with no error code. I then supply `not_a_directory`, or `no_such_file_or_directory` for a missing parent, so every line has a reason. A file in place of one folder must not stop the others from being created.

The tests should pin down two cases. First, a nested missing path gives exactly one line that starts with that path and ": ", and the message equals text 1626, a newline, then that line. Second, with a file named LANGUAGE, exactly one line names LANGUAGE, the shipped copy is not ok, the message does not contain the shipped-languages text 1467, and MASTER is still made. The existing start-up test should also check that the workspace list is empty.